Three test files each keep their own copy of a helper that checks a written WAV's header sizes, and two also define the same substring check. The copies have already drifted apart. There should be one shared definition, so every test checks WAV output the same way.

This export-outcome test file defines `Contains` and a path-based `ExpectConsistentWav` in its anonymous namespace. That check reads the file, requires at least 44 bytes, and compares the RIFF size at offset 4 and the data size at offset 40 against the file length. The CLI end-to-end tests carry a variant that also takes an expected `dataBytes`. The export-driver tests carry one that works on a byte vector and checks the "RIFF" tag. Each copy checks a slightly different set of things.

I am moving one version into the shared test header next to `ReadFile` and `GetLe32`. It is a vector overload that checks the "RIFF" tag, the two size fields and an optional nonzero `dataBytes`. A path overload wraps it, using SCOPED_TRACE so failures still name the file the way the removed `<< path` did. `Contains` moves there too, and the local copies are deleted. Keeping `dataBytes` defaulted to 0 means existing single-argument calls here still compile. With the local definitions gone, their names cannot clash with the shared inline ones. One behavioural difference: this file's checks now also require the "RIFF" tag. Existing calls here should still pass, and that needs a run to confirm.